The two ways of applying a character mapping give different results. The copying `Apply` sends characters outside the CP1252 table through the configured outside handling when one is set. `ApplyInPlace` copies those same characters through unchanged. So the same text can come out differently depending on which path a caller takes, and that should never happen. Both entry points should produce byte-for-byte the same output for every input, including invalid UTF-8. Future fixes to the mapping rules should also reach both paths instead of needing to be made twice.

Right now `ApplyInPlace` and `Apply` each carry their own copy of the same loop. When `asciiSame_` is set, it hands on a run of ASCII found by `AsciiPrefix`. Any other ASCII byte is kept or swapped for `image_[b]` depending on `same_`. Anything else is decoded with `DecodeUtf8At` and looked up with `UnicodeToCp1252`. The copies have drifted apart. `Apply` has an extra branch: for a valid code point outside the table with `outside_` set, it emits `OutsideImage(c, ...)`. `ApplyInPlace` has no such branch and writes the original bytes back. That is the whole inconsistency, and it exists only because the logic is written twice.

I could add the missing branch to `ApplyInPlace`, but that leaves two loops that will drift again. Instead I will keep one private walk over the input and have it report each piece of output through two callbacks. One takes a single byte, for the common case of a byte kept as it is. The other takes a string_view, used for ASCII runs, images, outside images, and invalid sequences copied as they are. `Apply` passes callbacks that append to its string. `ApplyInPlace` passes callbacks that write at `d + w` and advance `w`. I will make the walk a template on the callback types, so the byte-at-a-time path stays cheap and does not go through a type-erased function object.

The in-place sink needs care. In the in-place case the input view aliases the output buffer. An ASCII run, or an invalid sequence passed through, is a slice of that buffer at or after the write position. So the copy has to be a memmove, and when the source already sits at `d + w` it can be skipped. Table images come from `image_` and do not overlap the buffer. I will also pass empty views through without touching memory, since an image may well be empty for a removed character.

The risk I have to check is `OutsideImage` when it is used in place. Until now that path never called it. The in-place function depends on what it writes never running ahead of the bytes still to be read. If an outside image can be longer than the UTF-8 sequence it replaces, the shared walk would overwrite input it has not read yet. I still need to look at what `OutsideImage` can return. I also need to check that whatever decides whether the in-place path may be used takes `outside_` into account. If `OutsideImage` returns an owned string, the temporary lives until the callback returns, which is enough for both sinks.

Everything else should behave exactly as before. The ASCII fast path, the `same_` check, and the rule that invalid UTF-8 (`kInvalidUtf8`) is copied as it is, never sent to the outside handling, all move over unchanged. `Apply` keeps its reservation of size plus one eighth. Callers of either function should not need to change, but I will look at how each one chooses between the two paths.

Tests should show that `Apply(s)` and `ApplyInPlace` on a copy of `s` give the same bytes in every case. That means plain ASCII with `asciiSame_` on and off, characters mapped to empty images, characters that map to longer images, truncated or invalid UTF-8, and above all characters outside the table with an outside mapping set. That last case is exactly where the two used to differ.